Nothing checks each block code's column width in the racer card layout. A wrong value in the width table would quietly shift or truncate columns on the printed card. I want every block code pinned to its expected width, and each code checked both alone and inside the grid.

Today the grid tests check the total column count for whole layouts. A wrong width for one block code could be hidden by other blocks or simply never be exercised. I want a data-driven test with one row per block code. It checks get_colcount against the expected width, then builds a grid with that single block after inserting one boat through cardtest::insertBoat(1). It asserts that grid.cols() equals kFixedCols plus that width. Checking both get_colcount and the rendered grid catches a table that disagrees with what fillBlocks actually lays out.

I group the expected values by width, from 2 up to 26, each with its list of codes. That keeps the table short and makes a code that is missing or listed twice easy to spot. The row name is the code, so a failure names the offending block right away. Any codes that are not listed, possibly 0, stay out of this test.